When I go back and replay a passage with pacing turned off, it plays at full speed from the very first unit. The gentle start (the first unit held for StartTime percent, easing down over StartUnits units) only happens when pacing is on. I want a replay to ease in the same way whether pacing is on or off. Right now picking up the thread again feels abrupt, and the gentle-start settings seem to do nothing in fixed-time mode.

Today StartPermille is a file-local helper that takes only the SPacing block, and PaceOf is its only caller. It returns 1000 once unitsIntoRun reaches StartUnits. Before that, it adds (StartTime − 100) × 10 scaled by the remaining share of StartUnits, with StartTime floored at 100. PaceOf then multiplies the show and gap permille by it. The player needs the same ramp when pacing is off: it would set Pace to that permille for both gap and show, route GapMs and ShowMs through Pacing while replaying, and stop replaying once UnitsIntoRun reaches StartUnits. So the function has to be public. I declare it in the header beside GapMs and ShowMs and make it take the whole CReadingSettings, so its signature matches theirs. The body stays the same and reads settings.Pacing. PaceOf calls it through the header declaration, which means its definition can sit after PaceOf. Copying the formula into the player would let the two drift apart.

On edge cases: with StartUnits at 0 or negative, units is 0 and any unitsIntoRun ≥ 0 returns 1000 before the division. The player also only starts a replay when StartUnits > 0. With StartTime under 100 the extra is 0. I still need to check that Pacing::GapMs and ShowMs scale correctly with pacing off. Tests should pin down that the first unit gets StartTime percent, that the steps shrink down to 1000 at StartUnits, and the zero-units and sub-100 cases.